Undoing or redoing an edit on the day's grid restores cells, frozen rows, the note, pins and absences, but not cover lines whose lesson is not on the grid. Removing an absence drops those covers, and undo leaves them lost. Undo should bring them back.

A grid snapshot today records cells, frozen flags, the note, pins and the day's absences. Difference turns two snapshots into a GridChange, and ApplyGridChange writes the before or after side back into State. Covers held in state.companion.covers are never captured. When an absence is removed, the covers tied to lessons that are not on the grid go with it, so undo restores the absence but not its covers. Covers that are on the grid probably survive through the cell contents already, though that still needs a look.

I follow the absences pattern exactly. The snapshot gets a covers vector, and GridChange gets a changed flag plus before and after copies. empty() must include the new flag, or an edit that only touches those covers would be dropped as a no-op. Storing whole vectors costs little and avoids merge logic. Comparing snapshots needs equality on CoverLine, which probably needs checking. A test should delete an absence that has such a cover, undo, and expect the cover back, then redo and expect it gone.